Tidying a file builds a list of every line of the whole file before writing anything back, so memory grows with the file's size. Tidying should proceed through the file in pieces, with identical output, including paragraphs that span pieces and an unfinished last paragraph.

Today TidyBytes fills a LineList through a LineListReader, which decides the encoding and applies the whole-line rules, KeepLine / DivideLine and LineJoiner. Only then does WriteFileContent run the output pass into the sink. The run's TidyFile does the same with a LineList and reader it reuses across files. Every entry of the file therefore sits in memory at once. I want one object, FileTidier, that decides the encoding and then reads and writes entry by entry. After each chunk, LineList::DropClosedEntries forgets what is written and moves the open entry to the start, and ClosedLength becomes public. WriteLineList and the line_list.h includes then go away. Both TidyBytes and the run call Tidy, and TidyBytes still clears newBytes on failure.

The risky case is link mode. A pending paragraph must be held whole however many chunks it covers, and a last paragraph with no end must still be flushed with CR LF. Tests should pin down a paragraph longer than kChunkUnits and an unfinished last one. The run's distinction between Unencodable and failures that Commit reports needs a look, since it is no longer visible there.